Rows filled into the list control while it is disabled keep the disabled grey colours after the list is enabled again. For example, loading a configuration fills rows while the list is off. Those rows should look like any other row once the list is enabled.

GetDefaultTextColor and GetDefaultBackgroundColor currently return palette().color(QPalette::Text) and palette().color(QPalette::Base). Those calls use the palette's current colour group. When the widget is disabled, that group is Disabled, so the caller gets grey. Callers store these colours into cells, probably through the per-cell colour setters. Because a stored cell colour is fixed, it does not follow the widget state, and the row stays grey after re-enabling. I could make painting ignore stored colours when they match a default, or re-colour rows on an enable change. Both are heavier and fragile. The plain fix is for these getters to always return the enabled look by asking for QPalette::Active explicitly. A comment should note that this ignores the current state on purpose.

One catch is that code which really wants the current-state colour must not call these getters. Other call sites still need a look. A test should load rows while the list is disabled, enable it, and then check that GetCellColors on a row gives the Active Text colour.